Test groups that live on the shared server do not keep each member's rank. A rank entered on a group member is lost as soon as the group is saved. Reading the group back, through the full listing or by opening a single group, gives no rank. Groups kept in a local file are getting a rank per member, so the server-backed store has to match. Otherwise a group's roster differs depending on where it is stored, and a soldier's rank vanishes after a round trip. Members saved without a rank should still load, with the rank left empty.

Today GroupsOnServer reads and writes test_group_members with a fixed column set: ssn, name, sex, dob, unit and standard. There is also group_id in all() and position on insert. Each GroupMember is built positionally from those values. GroupMember is now gaining a rank field, and the file-backed store already selects and inserts it. The server version has to carry it the same way. If it doesn't, a shared store test that saves a member with rank "SGT" and expects load() to return equal members will fail on the server backend.

The fix is mechanical, but it has to be applied at all three places. In all(), rank becomes the eighth selected column, read at index 7 after group_id. In load(), it becomes the seventh, at index 6. In save(), it becomes the ninth parameter, $9, passed through textOrEmpty like the other optional text fields. An empty rank then goes to the server as the same empty-or-null form the other fields use. I keep the GroupMember aggregate order in step with the struct: rank comes after standard. That is how the file store fills it, and how the test's six-value initializer works, leaving rank default-empty.

I rely on the validation living upstream of the store rather than in this class. testGroupProblem now rejects a non-empty rank that isn't in rankList(), with a message that starts "Rank:". The shared test expects save() to throw a DbError carrying that text for "SARGE" on each backend. I should check that the server save path calls testGroupProblem before the transaction, as it presumably does for standard. I should not add a database constraint that would produce a different message.

Other things have to change too. The server's table definition needs a rank column, and existing server databases need it added. That is probably handled in the PostgreSQL schema or migration code, which I still need to look at, because the SELECTs here will fail outright on a table without the column. Rows written before the column existed will read back rank as empty or null. m.value presumably maps that to an empty QString, which matches the file store's behaviour for old groups. Tests should pin down that rank round-trips through load(), that an unlisted rank is refused with the "Rank:" message naming it, and that older members come back with an empty rank.